Pressing Escape while the start-up splash is showing ends it before the loading steps have run. The program then starts without its files and, on exit, writes empty ones over the real ones. Escape should not cut the loading short: the splash should run every step and end confirmed, as it does when left alone.

Today device_dialog::keyPressEvent handles Escape whenever the dialog is running and not yet ended. If a cancel command is set, Escape runs it. Otherwise it calls end_dialog(dismissed) without any further check. The splash screen is a device_dialog with no cancel command, so one Escape ends it as dismissed before its timers fire. The loading steps never run, and the final write then stores empty data. I will make the no-cancel-command branch end the dialog only when dismissable() holds. The dialog already has that notion, and I expect the splash reports itself as not dismissable, though I still need to confirm that. The event is still accepted, so the key goes no further. I prefer this over special-casing Escape inside the splash because it covers any dialog that must finish its work first. The comment on set_cancel_command needs updating to match.

The test builds a splash with two counting steps and calls begin_modal. It sends an Escape key press and checks that the splash has not ended. After fire_pending_timers, it expects both steps to have run, ended() to be true, and result() to be confirmed. It finishes with end_modal.